Computing collocates for a whole word list makes one concordance per word, and each concordance scans every text again for that one word. On a large list this means thousands of passes over the same texts, and the run is far slower than it needs to be. For plain words, meaning single words with no wildcards, alternatives or phrases, the engine should find all of them in one pass over a text. Each word must still get exactly the hits, statistics and unit-end callbacks that its own search would give, so that the saved collocate files stay the same.

Today `TSearchAndDoEngine::SearchAndDo` handles one item at a time. It builds a `TPatternScanner` for that item's pattern, walks the text, and rejects matches that are not word-bounded unless another alternative fits there. For each accepted match it advances a `TSearchStatsCounter` and fills a `TSearchFound_Rec`: byte offset, char index, percent of file, length, `sw_number`, and stats with the unit-end values zeroed and the alternative and hit word count set. It then calls the found callback. The counter also drives the sentence, paragraph, heading and section hooks when they are set. A whole-list run pays this full cost once per word, which is why it is slow.

I want a second entry point that takes the search-word list together with an index of its plain items. It walks the text once, looks each word up, and for every item the word belongs to builds the same record that `SearchAndDo` would build. I am not trying to make the general scanner accept many patterns, because wildcards, phrases and alternatives need the scanner's full machinery. Items like "New York", "li*", "waters/water", "l?ght" and "void;" are left to `SearchAndDo`. Splitting the list this way is simpler and keeps the slow path exactly as it is. To make sure both paths produce the same bytes, I am pulling the record-building code and the hooks-set test out of `SearchAndDo` into shared helpers (`HitRecord`, `HooksSet`) so both paths call the same code.

The details that matter are these. Hits must arrive in text order, and when several items share a word, in list order. That is how "light" and "LIGHT" both get every hit when case does not count, and why they differ when it does. So the index has to respect the list's case setting. There is one stats counter for the whole pass, and it only moves forward, so the unit-end hooks fire once, in the same order a single search fires them. The final counts callback must also be called once and match a single search exactly. The `enough_` stop flag has to end the pass the same way it ends a single search. Words that appear only inside tags, like "class", must not hit, and a word that appears nowhere gets nothing.

Outside the engine, the whole-list concordance code needs a batching path that uses this search. It also needs to fall back to one concordance per word whenever the lines depend on what else was searched. That covers random sampling, a user filter, tag-file tags and jump positions. A stop request arriving in the middle of a batch must still prevent any later word from getting a file. I probably need to check how the collocate callback is now keyed, since it takes the row as well as the word.

The test builds one mixed list: eleven plain words and five non-plain items, checked against what the index reports as indexed. It searches the list once with the new call, then runs `SearchAndDo` for each item on its own and compares the two.

For every plain item, the test compares each record byte for byte with `memcmp`. It also checks that the sentence and paragraph hook calls match, that the single stats record matches, that the returned count equals the number of hits handed over, and that the (position, item) pairs are sorted. Non-plain items must get nothing from the batch pass. The test runs with and without case sensitivity, and it requires at least eight items with hits so that it cannot pass on empty results.